The resource generator takes its definition key as a raw command-line argument, so build scripts have to carry the key value inline. We want the tool to take a path to a file holding the key. A missing, empty or wrong-length key should stop generation with a clear message instead of going into the output unnoticed. The usage text should describe the new argument.

Today main resolves the output and source folders against the current working directory. It then passes argv[3] straight to ResourceGenerator as the key string. Nothing checks it, so a typo or a wrong-length value runs all the way through writeAll. I want the third argument treated like the other two: a path resolved with getCurrentWorkingDirectory().getChildFile. The key is then read with loadFileAsString. The argument count stays the same, so the argc != 4 check and the --report path are unaffected. Only the usage string and the header comment need renaming to definitionKeyFile.

Before building the generator I check that the loaded string is exactly 16 bytes by getNumBytesAsUTF8. If not, I print the full path and return 2, the same code as the usage error. A missing file probably loads as an empty string, so it fails the same check, and the message names the path. A file saved with a trailing newline counts as 17 bytes and is rejected, so key files must be written without one. Non-ASCII characters count by their UTF-8 bytes. The build scripts that call the tool probably need to pass a file path now. The other file's new include of DefinitionKey.h still needs a look to see how it fits in. Tests should cover these cases: a 16-byte file generates, while 15 bytes, 17 bytes (including a trailing newline) and a missing file each return 2 with the path in the message.